When an area series is given its own area colour, its legend symbol still shows the plain series colour. The legend should match what is drawn on the chart. When each point has its own colour, that point colour should still win.

Today TAreaSeries::PrepareLegendCanvas sets the pen from AreaLinesPen and the brush style from AreaChartBrush. It never touches the brush colour, so the legend rectangle keeps whatever colour the base series put there. That is probably the series colour. As a result, a call to SetAreaColor changes the fill on the chart but not in the legend. The fix I want is to set the canvas brush colour to AreaColor() inside PrepareLegendCanvas. I would do this only when ColorEachPoint() is off and AreaColor() is not clDefault. With that guard, the default case stays as it is, and per-point colours still take precedence.

The test should record a chart with one point and call DrawLegend. It then checks the first Rectangle's brush colour in three cases. First, with no area colour set, the symbol is the series red. Second, after SetAreaColor, it is the area green. Third, with ColorEachPoint on and a value colour set, the symbol for index 0 is that point's blue.